When a user writes a channel image to the radio, whatever was on the radio is overwritten, and there is no easy way to keep a copy of it. The transfer dialog should let a user choose, before a write, to read the radio first as a backup. It should start unchecked. While such a two-step write runs, the dialog should show which step is under way.

The transfer dialog currently knows whether it is a write through IsWrite() and m_bWrite. It can ask to stop a running write, and it shows status, progress and a done label. It has no way to offer a read before the write, so the radio's current contents are lost once the write finishes. I'll add a QCheckBox, forward-declared beside QLabel, and a Backup() accessor. The box is off by default, so a plain write behaves as it does now. I'll also add a phase QLabel set through SetPhase(), which shows text like "第 1 步（共 2 步）…" and is empty when there is no backup. The widgets get accessors so tests can reach them.

The caller still needs a look. It must run the read, probably save the result somewhere, and then write. It must also handle a stop during the read step. The checkbox probably belongs only on write dialogs. Tests should check that the box starts unchecked, that the phase label is empty without a backup, and that it shows both steps when the backup is on.